Long-term signatures carry later time stamps: CAdES archive and escTimeStamp, XAdES SigAndRefsTimeStamp and RefsOnlyTimeStamp. Today these have no place in the time stamp model. They cannot be reported, and the chain of proofs they form over earlier stamps is lost. Each should be shown with its own scope. Damaged or missing long-term data it vouches for should count against it and be shown to the user.

Timestamp_scope knows only Document, Signature and Content, so a time stamp over a signature plus its validation data, or over the references alone, has no honest scope. Timestamp_info::verified() looks only at the token itself: it is read, signed, its certificate is named and current with time-stamping usage, and its imprint matches. For long-term stamps that is not enough. A hash in the stamp's index may name nothing in the envelope, or a value may have changed since. I add two enum values, Archive = 3 and References = 4, instead of folding archive stamps into Signature. They prove different things. An archive stamp proves the signature existed and vouches for earlier stamps. A References stamp proves only that the validation data existed, never the signature.

Two new fields go on Timestamp_info. covered_timestamps holds indices into the same timestamps list, to record the chain. coverage_errors holds user-facing messages. A non-empty coverage_errors makes verified() false, so every caller that trusts verified() stops relying on a broken stamp. Around this, scope_name needs names for the new scopes. covers() should treat Archive like Signature for its signer. covering_for_inner() should skip References and check any non-Document stamp against the signer's signature match. timestamp_lines should list each coverage error as an Error. The parsers that fill these fields are separate work. Tests should pin down that a stamp with a coverage error reports unverified and shows its errors, and that a References stamp never covers a signer.